The secure erase and safe removal have gaps. If the drive comes back quickly after the erase's restart, the erase may never see it go and then fail to finish. During the wait of up to a minute, the client can close itself for lack of a drive, which leaves the drive erased but unformatted. After a failed erase, an unplug should lead to the disconnected page and not to a wait that still looks pending. Safe removal should eject only our drive, not care whether another device on the bridge is busy, and say so when ours is busy.

The erase flow has the drive restart and then waits for it to come back before formatting. The wait probably assumes it will first see the drive gone from the listing and later see it back. A drive that re-enumerates before the wait's first look is never seen gone, so the wait can run until its limit and report a failure the user did nothing to cause. I want the erase to finish whatever the re-enumeration delay is. I will test that by setting the simulator's `reenumerate-delay` to 0, 100, 300 and 2500 ms in turn. Each run has to finish with no pop-up and land on `PAGE_HOME`, with the drive in state 1, formatted, and without `secret.txt`.

The second problem is the auto-exit. The client counts time without a drive in `noDrive` and closes after a while. The erase can wait a minute, which is longer than that count allows, and closing in the middle would free state the worker still uses and leave the drive unformatted. I plan to add a `reenumerationWait` counter to `WindowSharedState`, next to `noDrive`, so that the no-drive watch treats a pending re-enumeration as no reason to close. I keep it in the shared state, not in a window member, because the header says that state outlives the window, and a thread watching it must not read freed memory. An `EndEraseWait` step will clear the counter on both the success path and the failure path, so it cannot get stuck above zero.

To test the auto-exit, I set a 600000 ms delay, start the erase, wait until the simulator reports the drive not present, and handle the removal. With `noDrive` at 1, I step the thread's `ManualClock` one second at a time for 40 seconds. Each step waits for a sleeper, advances the clock, and then waits either for a new sleep or for the window to close. The window must still be open afterwards, with an empty modal log. Then I set the delay back to 0 and expect the erase to finish on `PAGE_HOME` with the drive formatted and `reenumerationWait` back at 0.

The failing-step test already walks each erase step that fails. I will add two checks to it. Once the failure has been shown, `pendingOperation` must be `kPendingNone`, since nothing waits for the drive any more. And the unplug that follows must land on `PAGE_DISCONNECTED`, so the later removal cannot be mistaken for the re-enumeration the erase was waiting on.

Safe removal with two devices on the bridge needs cases of its own. Another product's device must never get `JMSafeRemoveEx`, and it must stay attached. If the other device is busy, our drive should still be ejected and the user gets `OtherAlert_RemoveSafely`. If our drive is busy, it stays attached and the user gets `OtherAlert_FailedRemoveInUse`. Each case attaches an "Other Disk" device without a sensor before our drive, marks one of them in use, confirms the pop-up, and then detaches everything.

This connects to other work in the same round. Tracking the current drive across slot changes, ending drive-bound flows such as an enrolment or a pending delete when the device list changes, and counting only our own products when ending the no-drive time all belong to the header and test changes in the other files. The safe removal case leans on that slot-following, because our drive is listed after the other device. I should check that the eject path picks the device by the drive shown and not by slot 0.